The transaction guard tests are split awkwardly. The table covering how the guard ends a token transaction leaves out the case where the caller keeps the transaction open. That case lives in its own small test, which never checks the end count, unpaired ends, or whether the token can be taken again afterwards. When a table row fails, its name is appended by hand to every assertion. I want the kept transaction to be one row of the guard table, checked the same way as every other row, with failures labelled automatically. The surrounding table tests should follow the same pattern.

TransactionGuardTable builds a fresh TestToken for each row and arms a failure only when the row's fail is not Fail::kCount. It runs a CTokenTransaction inside CodeOf, optionally throwing or calling End(), then checks the returned code, EndCalls, UnpairedEnds, OpenTransactions being zero, and that the token can be taken within ten seconds. Every assertion carries its own "<< c.name". KeptTransactionStaysOpen is a separate test that calls Keep(), checks OpenTransactions is 1, ends the transaction by hand and checks it is 0. It never looks at EndCalls or UnpairedEnds, so a guard that kept the transaction but also issued a stray end could slip past it.

The fix is a keep column in GuardCase and a "kept" row that expects CKR_OK and zero ends. The expected open count becomes c.keep ? 1 : 0 instead of a fixed 0. After the counts are checked, a kept row ends the transaction itself with token->EndTransaction(nullptr, true), so CanTakeWithin still applies to every row. Without that manual end, the check would either wait out its ten seconds and fail or block the next row. The end has to come after the EndCalls assertion, or the kept row would see one end instead of the guard's zero. I also update the comment above the table so it says ends never follow a kept transaction, then delete the standalone test.

I could have left the kept case as its own test and only added the missing assertions. But the point of the table is that one loop states the whole contract. A second test that restates part of it is where the two drift apart, as the missing end-count check already shows. Keep() is called last in the lambda, after the optional End(). The row I add sets neither throwInside nor endEarly, so I do not claim anything about End followed by Keep.

For labelling I switch to SCOPED_TRACE(c.name) at the top of the loop. It tags every assertion in the iteration, including any added later, and it tags failures inside CodeOf too. I call token->FailNext(c.fail) unconditionally, which assumes Fail::kCount arms nothing. The store table in the other file now does the same for its "stored" row, which suggests it does, but TestToken's FailNext still needs a look to confirm kCount is a no-op and not an out-of-range index. CodeOf moves into the EXPECT_EQ directly, since nothing else uses the temporary rv. The using-declaration for CodeOf moves up so the list is sorted.

The same pattern goes into the other table tests. The store test gains a successful "stored" row and absorbs the separate paired-transaction test, with the success-only checks after an early continue on failure. The finder scope cases, the refresh cases and the failure cases each get a name field. These replace the ad hoc messages built from login flags, scope values or an array index, which were hard to map back to a row.

What the tests must pin down: a kept guard issues no EndTransaction and leaves exactly one transaction open. After the caller ends it, the token is free again with no unpaired ends. The existing rows must keep their outcomes: a failed begin gives zero ends, every other row one end, and an end failure reaches the caller only when the guarded work succeeded.